Headers that describe data units larger than 32 bits cannot be handled today. An axis length, GCOUNT or PCOUNT past the 32-bit range is read wrongly. A data unit whose element or byte count overflows a 32-bit int is marked as unusable (-1), even when the axes themselves are valid. Writing the description back to the header also loses any count past 32 bits. Large FITS files are common, so the library should read and write these counts exactly. Existing callers of the 32-bit fields should keep seeing sensible values, and their edits should still take effect.

Right now basicload reads each NAXISn, GCOUNT and PCOUNT with geti, which returns an int. datasize then multiplies them in int with __builtin_mul_overflow and __builtin_add_overflow. Any overflow makes it return false, and all three of datapixls, databytes and databloks become -1. row_bytes is NAXIS1 times the element size in int, and it also falls to -1 on overflow. ft_basicstorhead writes everything back with ft_headseti. So the 32-bit int is the limit at every stage: reading the cards, computing the sizes, and writing them back. A 4 GB image cannot be described, and a header that passes through load and store loses its large axis values.

I will keep the classic int fields, because existing callers use them. Next to them I will add 64-bit versions: naxis64, gcount64, pcount64, datapixls64, databytes64, databloks64 and row_bytes64. The cards are read with ft_cardgetw through a small getw helper, so the exact value is always kept. The classic counts become a saturated view of that value. A value above INT_MAX shows as INT_MAX, and one below INT_MIN shows as INT_MIN. I prefer saturation to truncation. A wrapped value could look like a valid small axis, but a saturated one cannot.

datasize moves fully to long long and still uses the overflow builtins. It now fails only when a count is negative or a sum or product passes the 64-bit range. The block count used to be computed as (bytes + BLOCK - 1) / BLOCK. That sum could itself overflow when bytes is near LLONG_MAX, so I compute it as bytes / BLOCK plus one when there is a remainder. The classic sizes have a different rule from the counts. If pixls or bytes passes INT_MAX, all three classic sizes show -1 instead of a saturated value. A saturated size would suggest a real unit size, and callers already treat -1 as "cannot describe". The blocks never exceed the bytes, so I only need to check pixls and bytes. When datasize fails, the 64-bit sizes are -1, which passes the INT_MAX test and is copied into the classic fields unchanged. That is the behaviour we want. The GROUPS test now looks at naxis64[0] == 0, so random groups still leave NAXIS1 out of the product. The classic view of row_bytes comes from a helper I still need to check, to be sure it maps the -1 and large cases the way the size fields do.

Storing back needs care, because a caller may have edited a classic int field after loading. For each count I compare the classic value with saturate32 of its wide value. If they match, the field was left alone and I write the exact 64-bit value with ft_headsetw. If they differ, the caller changed it, so the classic value wins. This keeps old code working and still preserves large values that nobody touched.

Other code also reads these sizes. The data read/write path (unitof) has to use the 64-bit sizes and guard the multiplication into memory bytes against overflow, rather than refusing every unit above 32 bits. Any other users of databytes or datapixls probably need a similar look.

Tests should cover several cases. A header with NAXIS1 = 3000000000 should keep that exact value in naxis64, show INT_MAX in naxis, and come back unchanged after store. A 64-bit data size should show -1 in all three classic sizes, with exact values in the 64-bit fields. A classic axis edited before store should be the value that gets written. Negative counts should still yield -1. A random-groups header should still leave NAXIS1 out of the size.